The link accepts whatever frame arrives next as the reply to the request in progress. A reply to a different command, a block of the wrong size, the tail of a rejected reply, or a reply that arrives too late can all be taken as the answer to a later request. We want each reply checked against its own request, including how much data that request reads. Stale bytes must never be taken as the next answer. A refusal should say why it happened, and a server close during the wait should end that wait at once.

Today the frame buffers hold, beside the frames themselves, only the decoded reply header: ReplyCommand, ReplyArgument, ReplyLength and ReplyDataCrc. Nothing records what the request in progress expects to read, so the only length bound is the frame limit. Nothing marks which part of RxBuffer the last exchange consumed, so bytes the data event stores after a reply sit there and become the next request's reply. The fix is to keep per-request expectations in the shared frame state instead of threading them through every read. I am adding a small ReplyFit with a least and a most, defaulting to zero and kMaxDataLength. Exactly(n) covers fixed blocks like the parameter block, and AtLeast(n) covers live samples or text where extra bytes do no harm. Takes checks the length against both bounds inclusively, so a zero-length error reply fails Exactly(52) but passes the default.

For TCP/IP I also need RxTaken, so that bytes beyond the taken reply can be discarded. RxSettled starts true, meaning a quiet link skips any port read. SentOnOpenTcp lets a close during the wait end the exchange without a report of its own. Exchange probably needs a fit parameter, and callers need their expected sizes. Tests should pin down a reply to another command, an exact-size mismatch, a short sample, the max and max+1 lengths, the reason text on refusals, and stale bytes never being taken as an answer.